When a user is not online, the offline message in the transfer and finish handlers logs the request's opuser string in full. That text comes from the client and can be of any length, so one request can produce a huge log line. The logged name should be cut to a bounded length, without splitting a UTF-8 character, and should note how long the original was.

In transfer and finish, the check runs core::checkUserIfOnline, and if it fails the code writes "用户" + q.opuser + "不在线" through ctx.log->info. q.opuser is decoded straight from the request body, so its size is whatever the client sends. This is the same pattern as the other handlers that log the offline user, such as list_tasks, soft_delete, clear_messages and get_ds. All of them should get the same bounding. I route the name through the shared shown_text helper and do not truncate locally. That helper keeps text up to kShownTextBytes as it is. For longer text it backs up at most three continuation bytes so no UTF-8 character is split, then appends an ellipsis and the original byte count.

The return value of -1 and the rest of each function stay unchanged; only the logged text changes. A test should check four things. A short opuser is logged verbatim. An overlong one is cut at kShownTextBytes and ends with the ellipsis and "(N bytes)". A cut that lands inside a multibyte Chinese character backs off to the character boundary. The function still returns -1 when the user is offline.